The control host interface repeats the default arguments of SendNotify, SetFocus and GetImageEx that the manager already declares, and the two sets can drift apart. Make the interface declarations carry no defaults, and keep every call through the interface compiling with unchanged behaviour.

Today IControlHost::SendNotify defaults wParam and lParam to 0, async to false and allowRepeats to true. In CControlUI::DoEvent, the Timer and ContextMenu cases call controlHost_->SendNotify with only four arguments and rely on those interface defaults. Default arguments bind to the static type of the call, so these calls pick up the interface's values, not the manager's. If someone changed the manager's defaults, calls through the host pointer would quietly keep the old ones. Keeping one set of defaults, on the manager, avoids that. I am not keeping both sets and trying to hold them in sync.

Once the interface has no defaults, every call through controlHost_ must spell out all arguments. Here I pass async false and allowRepeats true for "timer" and "menu", the values the old defaults gave, so behaviour is unchanged. Other callers of SetFocus, SendNotify and GetImageEx through IControlHost or IResourceLookup probably need the same care, and I still have to check them. A test should check that timer and menu notifications still arrive synchronously and are not collapsed when they repeat.